Text tags do not survive a save and reload unchanged. A text that was read back from a file keeps its quotes and the whitespace after it, and writing it again adds another pair of quotes and keeps that layout. Each save grows the file. Saving should be stable.

Today `XmlTag::appendTo` writes a TEXT tag as a quote, the raw "content" value, and another quote, with no check of what that value already holds. From the test's expectations I take it that a text read back arrives as something like "'some text'\n    ", so the next write gives doubled quotes plus the stale newline and indentation. Another round adds more of both. Changing the reader to strip these might also work, but I haven't checked the read path. Making the writer tolerate them fixes save and reload no matter where the content came from.

So in `appendTo` I'll trim trailing spaces, tabs, CR and LF. If what remains is at least two characters long and starts and ends with a quote, I write it as it is. Otherwise I wrap it as before. The edge cases need care. A lone "'" is one character, so it still gets wrapped. "'a' b" starts with a quote but doesn't end with one, so it gets wrapped too. Content that is all blanks becomes an empty pair of quotes. The test should pin down four things: the plain case still gets quoted, a read-back value prints the same as the original, and the two partly quoted inputs still get wrapped.